When a run begins, the activity window's first use of text makes Qt read the system's font configuration on the main thread. That stalls the first export for tens of milliseconds. The reading should happen in the background from the very start of the program so the first export isn't held up.

Right now main creates the warm-up only after the QApplication exists and is configured. Its thread calls QFontDatabase::families(), which needs a QGuiApplication, so it can't start any sooner. Even then, Qt's database probably does more than the costly part on the first call. The slow work is fontconfig reading its configuration. Qt's font database starts with the same FcInit call, and fontconfig locks itself. So I can have the worker call FcInit directly. If the main thread reaches Qt's font code while the worker is still reading, it just waits and then finds the configuration already read.

Since FcInit needs no application object, I construct the warm-up first in main, right after the command-line early return, and before the QApplication. The early-answer path still skips it. Because it is declared earlier, the warm-up is destroyed after the application. Its destructor still joins the thread, which is fine now that the thread never touches Qt. The fallback stays the same: if creating the thread throws std::system_error, the configuration is read on first use as before. The header comment needs to drop the rule that it must be made after a QGuiApplication exists. The build needs fontconfig linked, which still needs a look. A test should check that constructing and destroying the warm-up with no QApplication neither crashes nor hangs, and that fonts still work afterwards.